When the help contents are opened, the help window appears wherever the window system puts it. That is not necessarily over the window that asked for it, and Escape does nothing to it. The help window should open centred over the window it belongs to, wherever that window stands on screen. Pressing Escape should close it whether the focus is in the contents tree or in the page.

Today ShowHelpContents creates a THelpWindow with the caller as parent, marks it delete-on-close, and simply shows and raises it. No position is set, so placement is left to the platform. THelpWindow also has no key handling of its own, so Escape reaches no close at all. I'll set the geometry when the window is first created and a parent is given. I'll centre on parent->window()->frameGeometry(), so that a child widget passed as parent still centres the help over its top-level window. The offset comes from the help window's own rect().center(). An already open window is only re-shown and raised, so it keeps any position the user has dragged it to.

For Escape I'll override keyPressEvent on the help window and close on a bare Escape, passing everything else on to QWidget. The tree and the browser probably ignore an unmodified Escape, so it bubbles up to the top-level from either of them. A modifier-free check keeps combinations like Shift+Escape untouched. The test should place a main window at an arbitrary spot and check that the frame centres agree within a pixel or two, since frames are inexact. Then, for tvContents and tbPage in turn, it should give that part focus, press Escape, process events, and expect HelpWindow() to be null.